Opening a table file fails outright whenever mmap fails. That happens on file systems that cannot map files, and in a process that has hit vm.max_map_count while scanning a directory of tens of thousands of tables. The file then silently drops out of the result. Such a file should still yield its bytes, and the open call should keep the same contract.

Today MappedFile::open opens the path and takes the length from fstat. An empty file returns an empty file with no mapping. Otherwise it calls mmap, and if that returns MAP_FAILED it returns an OsError carrying errno. A mapping failure is often not about the file itself: some file systems refuse mmap, and a process that already holds many mappings runs out of them. Losing the table in that case is wrong. The class already knows how to own a new[] buffer through owns_heap_, which is used by from_bytes. So the simplest fix is to fall back to reading the whole file with pread into a new[] buffer and set owns_heap_. Destruction and moves should then already handle it, though that is worth a check.

The errno from mmap has to be saved first, because the read can overwrite it, and that mmap error is what gets reported if the read also fails. The read must retry on EINTR. It must treat a short read, where the file is shorter than fstat said, as failure and free the buffer. Allocation needs nothrow, since open is noexcept. The header comment for open has to stop saying it always maps the file, and the one for owns_heap_ has to stop saying the heap buffer only comes from from_bytes.

A test should exhaust the mapping limit in a forked child. It should alternate page protections so the kernel cannot merge the mappings. It should skip if the limit is not reached, and it should check that the bytes match. It probably needs to be left out under AddressSanitizer.